The identification-port tests are flaky. They check the gripper simulator's status straight after handing over or dropping a port, but the simulator records opens, closes and bytes on its own thread. Assertions should tolerate that delay while still catching genuine leaks or stray probes.

Right now portVanishingMidProbeLeavesNothingOpen asserts `!gripper.status().hostOpen` with a plain QVERIFY the moment handleNewDevice returns. portsThatAreNeverProbed compares hostOpens and bytesReceived against zero just as fast. The simulator updates these on its own thread, so a close that really happened can still show as open. A stray open can also go unnoticed simply because it has not been counted yet.

The two checks need different fixes because they go wrong in opposite directions. For "nothing is left open", I'll poll with QTRY_VERIFY_WITH_TIMEOUT and a 3000 ms limit. A real leak never clears, so a retry can't hide it. For "never touched", polling is useless: zero is already true at the start and the check would pass at once. So I'll wait a fixed QTest::qWait(200) first, giving any wrongly made open time to be counted before asserting zero. The rescan test's hostOpen loop over every gripper needs the same polling treatment.